When a configuration record loaded from a file is adapted for a 24 V system, a very negative temperature compensation value overflows as it is doubled. The value should saturate at the lowest representable integer rather than wrap. A regression test should pin this down alongside the existing cases.

Today AdaptRecordFor24 doubles tempCompensation whenever it is below 40. It then clamps anything above 60 to 60. A record read from a file can carry any int32 value, so anything below -2^30 overflows when doubled. Signed overflow is undefined, and in practice the result wraps, probably to a large positive number that the 60 clamp then hides. I want doubling to saturate at INT32_MIN. I compare against kLowest / 2 before multiplying, because checking after the fact would already have overflowed. At exactly -2^30 doubling still fits, so only values strictly below it take the saturated branch.

The test table in VoltagesOfTheOtherRangeAreRescaled should gain two rows. One is INT32_MIN itself. The other is -1073741825, one below -2^30, the first value that would overflow. Both should expect INT32_MIN at 24 V. The same idea of saturating out-of-range file values applies to the voltage count conversions and the load limits as well.